The `update` command in qspctl parses its own arguments by hand. It pulls `--type`, `--port`, the link options and `--yes` out of the argument list, then checks what is left. Its help is a synopsis string written by hand, and it can drift from what the command actually accepts. The other commands now have their options declared with the shared command-line parser, so help, validation and error messages come from one place.

`update` should work the same way. It keeps its current usage: one update file, `--type ktx|ymodem` required, an optional `--port N`, the link options, and `--yes`.

Today `Update` builds a `qspctl::Args` from `ctx.args`. It takes `--type` and turns "ktx" or "ymodem" into `qsp::kUpdateKtx` or `qsp::kUpdateYmodem`, and throws a `UsageError` for anything else. It then takes `--port` and calls `TakeLinkOptions`. It takes `--yes` as a flag and requires exactly one positional argument. The synopsis in `QSP_CLI_COMMAND` repeats this by hand, though of the link options it lists only `--baud` and `--delay`. `read` and `write` are moving to CLI11-style definitions, and `TakeOption`, `TakeFlag` and `Positionals` are probably going away. So `update` has to move too, or it stops building.

I follow the pattern the other commands use. I put the values in an `UpdateOptions` struct held through `qspctl::Options<...>()`. A `DefineUpdate(CLI::App&)` declares each option and returns a closure that calls `Update(*o, ctx)`. The positional `FILE.bin` is required. `--type` is required and checked with `CLI::IsMember({"ktx","ymodem"})`. Because the parser rejects any other value before `Update` runs, a plain ternary is enough to map the type. `--port` stays a plain string; when it is non-empty it overrides `state.Settings.CommPort`. The link options go through `AddLinkOptions` and then `o.link.ApplyTo(state.Settings)`. I keep the `files` vector and the `yes` local so the rest of the body does not change. The forced `InterfaceIndex = "0"` for RS-232 also stays. The registration now takes just the one-line description, because the parser can build the usage text itself.

One edge case deserves care. `ApplyTo` should leave settings unchanged when no link option is given, matching what `TakeLinkOptions` did; I still need to check that. Tests should cover these cases: a missing `--type`, a bad `--type`, a missing file, and two files. Each should give a usage error, which should still exit with status 2. A valid call should map the type correctly and apply `--port`.